The test decoders always read linear barcodes with the readers' default settings for every symbology. That means Code 39 check characters and full-ASCII shift pairs, or a single symbology, can't be verified against independent readers. Tests need to tell the readers how to read such codes.

Right now decodeLinearWithZxing and decodeLinearWithZbar take only an image. The ZXing one enables all LinearCodes and never touches the Code 39 extended mode or checksum validation. Because of that, a test of a Code 39 label with a modulo-43 check character, or with full-ASCII shift pairs, gets back raw text that can't be compared with the intended content. I'll add overloads to the header that take a small LinearReading struct. It holds the symbology under its ZXing name (empty means all), whether to verify and drop a Code 39 check character, and whether to read shift pairs as full ASCII. I'm adding overloads rather than changing the existing signatures so current callers keep working. The image-only ZXing version just forwards a default-constructed LinearReading.

The ZXing side maps the name with BarcodeFormatFromString. It also turns on returning Codabar start and end characters, so that change applies to the old overload too. The zbar overload needs an equivalent configuration, which I still need to write. The decodedByBoth helper takes the reading as a defaulted parameter. Tests should pin down that a Code 39 label with a check character reads back without it only when asked, and that shift pairs decode to lowercase or control characters.